The relay line's reply ledger works as if it can tell which frame a reply answers, but the far end never says. To stay on the safe side it will not pin a reply on a newer frame while an older one asking the same might be the one answered. After a silent spell, it also counts the far end as owing every frame still out. That can slow the line's pace and end a wait on the wrong frame. Outlets must still end up as their last switching asks. The ledger should make a plain guess, the module's status report should catch a wrong one, and the ledger's header comment should say so.

Today the ledger in AwaitedReplies keeps exact frames (relay commands) cautious. A reply is never taken for a newer frame when an older one asking the same may be the one it answers. An exact frame leaves only when it is answered, shown lost that way, or forgotten after kForget or when kTracked newer frames are out. Polls can be taken for a newer frame freely, and the exact frames before them are passed but stay answerable. For pacing, any far end that answered within the last wait counts as answering and owes every frame not passed. A quiet one owes only what is within its wait.

The root issue is that replies never name their frame, so every attribution is a guess. The present rules try to hide that, and they have a cost. A far end that went silent, lost frames and then answers what it has just heard is still charged for everything not passed, which holds the pace back. A late reply can also land on a passed frame when a newer frame asking the same is the likelier match. I could add more heuristics to the ledger, but it can never be certain. So I plan to own the guess and close the loop elsewhere. PowerModuleContainer will compare each status report with what the outlet's last switching leads to, and switch the outlet again if it differs, so a wrong guess will cost one frame. Under the new rules a reply to an exact frame is taken for the oldest frame asking the same. A passed frame takes a reply only when no frame after the passed ones asks the same. The first reply after a quiet wait decides between silence and hold: if a matching frame is within its wait, the far end owes only from the newest such frame on; otherwise it owes every frame not passed.

Other places need to follow. PowerModuleContainer gets the re-switch on report, without retries, at most once per report. Its operation-end wording needs a "replaced" case. PortStatusManager's comment should note that the container sees each report first. Tests should cover these cases:
- a reply after a silent spell paying for only the recent frames;
- a held far end still owing everything;
- a passed frame taking a reply only when nothing newer asks the same;
- a misattributed reply being corrected by the next report.